Checking a step file for two added rules with the same keys compares each new add against every live rule. A file with many adds therefore takes quadratic time. The check should scale to large files and report exactly the same errors. A key collision must still be caught after a delete, and a rule that reuses a deleted rule's keys must be treated as holding them.

Right now StepReader::add walks all of uids_ for every add and calls changedKeyField on each live rule, so n adds cost n squared comparisons. I plan to keep a std::unordered_multimap from keyFieldsHash(rule) to uid in StepReader. Then add only compares against the uids in the equal_range for the new rule's hash, and afterwards records the new rule there. The full changedKeyField comparison still settles each candidate, so hash collisions between different keys cannot cause a false failure.

The index has to stay in step with uids_. In remove, when the uid has a rule, I find the matching hash and uid in the bucket and erase only that entry. I need to check that keyFieldsHash agrees with changedKeyField. Rules that changedKeyField calls equal must hash alike, or real duplicates would be missed. The new test deletes uid 3 and adds uid 4 with the same keys, which is accepted. It then adds uid 5 with those keys and expects "steps[3].add: the same keys as uid 4". That checks the delete freed the keys and the new holder was indexed.